When no language has been chosen in the settings, the app falls back on the system language only for English and Chinese. Korean and Japanese systems get no translation even though catalogues exist for them, and every other system gets no catalogue at all. Users on those systems should see their own language where a catalogue exists, and English otherwise.

Today `catalogueForLanguage`, when the settings hold no language key, switches on the system locale's language. It returns the English catalogue for English and the Chinese catalogue for Chinese, and for anything else it returns an empty string. So a German user gets no catalogue, and so do Korean and Japanese users, although the Korean and Japanese catalogue constants already sit beside the others. I'll add Korean and Japanese cases and make the default return English, since more people read English than Chinese. That also makes the explicit English case unnecessary, so I'll drop it.

The test data should state this precisely. The "no key, other system" row with a German locale now expects the English catalogue instead of "". New no-key rows should cover a Korean system, a Japanese system, and Taiwanese Chinese. The Taiwan row shows that the switch matches on language alone, so every Chinese country still gets the Chinese catalogue.